A key that is the only one using the memory pool is still held to the shared-load limit: beyond its share it stops at the claim ceiling minus the reserve. On a 64 MiB pool that leaves 16 MiB idle, and work that would fit is turned away or made to wait. A key alone should be able to use all of the pool except a reserve kept for a newcomer. When another key arrives, that key's request and its upload body must still start at once, and the first key must stop growing past its share.

Today `shareAllowsLocked` lets a key beyond its share take more only while the pool stays at or below `over_top_`, which is `claimCeiling() - reserve_`. That rule applies whether or not any other key exists. The reserve and the ceiling margin exist so that other keys' requests and bodies can start, but with no other key there is nobody to protect. With 64 MiB, a 4 MiB reserve and a 48 MiB ceiling, a lone key stops at 44 MiB. I want it to reach the pool minus the reserve, 60 MiB, while the stricter rule still applies as soon as anyone else is around.

"Alone" has to mean that no other key holds bytes or is waiting for room. Holding is already tracked in `keys_`. Waiting is only counted for modest takes, through `modest_waiters`. So every waiter now counts: a waiting key gets a `waiters` count on its entry, and entries are erased only when both `held` and `waiters` are zero. That change applies in `give`, in the failed-take path and at the end of `take`. Because `tryTake` creates the key's own entry before checking, the test is `keys_.size() == 1`. In that case the top is `loneTop()`; otherwise it stays `over_top_`. If the entry cannot be allocated while waiting, the key simply waits unseen. That is acceptable because it holds nothing.

The harder part is the newcomer's body. Claims are capped at `claimCeiling()`, and a key that was alone may already hold more than that. The reserve it left then lies above the ceiling, so a newcomer's body could not start at all. I considered lifting the ceiling for every body. That would let uploads crowd out requests that are already whole. Instead I remember the key that went past `over_top_` (`big_key_`, set whenever a take or `force` leaves a key above it). For bodies of other keys, the top becomes the ceiling plus however far that key is past `over_top_`, capped at `limit_ - reserve_/2`. Half the reserve can then serve stalled uploads, and the other half still serves requests. The big key's own bodies, and bodies with no key, stay under the plain ceiling, so its own requests wait first. If the remembered key has dropped back to `over_top_` or below, or is gone, the plain ceiling applies again.

Callers currently pass a raw ceiling, either 0 or `claimCeiling()`. Since the top now depends on key state under the lock, I'll have them say what the bytes are for: `Pool::For::request` or `Pool::For::body`. The pool then derives the top itself in `topForLocked`. `LimitAllocator::reserveUpTo` and `Claim::growTo` switch to these values. Keyless takes keep their old tops: the ceiling for bodies, the limit for requests. `tryTake` becomes a thin locking wrapper around `tryTakeLocked`. The header comment and the `setKeySharePercent` description need rewriting, because the share now limits a key only when others are present.

Edge cases to keep in mind. A key alone within its share still passes the first check unchanged. The modest-waiter gate still applies before the top is chosen, so a lone key can't starve a waiter, and a waiter makes it not alone anyway. `big_key_` is never cleared, only checked against the key's current `held`, so a stale value reverts to the ceiling rule.

Tests should check that one key fills to just under `loneTop()` and that `heldBy` equals `held`. While it is over, its own claim must fail at once. A newcomer's body of 512 KiB, and a newcomer's request, must both start immediately. After that the heavy key must get nothing more beyond its share. An existing test that passes a raw 0 ceiling to `tryTake` moves to `For::request`.